Most buttons on the three table tabs do nothing when clicked. On the routes tab these are the row insert and delete buttons for both tables, split calculation and ground calculation. On the split tab they are bulk ground-level interpolation and pipe/gradient copy-down. On the CAD tab they are the three manhole-numbering buttons, manhole type, and the drop-pipe checkbox, which only sets a flag. Only the longitudinal calculation and layout hand-off buttons work. Every button and the checkbox should run its operation on the document, and the tables and status should refresh afterward, just as they do for the calculation button.

Right now `MainWindow::button` takes a caption, a name and a `std::function<void()>`. It connects that action to `clicked` only when the action is non-empty. Nearly every call site in the tab-building code passes `{}`, so those buttons are created but never wired to anything. The two that do something are built in different ways. The calculation button builds a lambda that calls `run(...)` with a document command. The layout button calls `handOff()` on the window directly. The drop-pipe checkbox writes `doc_.dropPipeChecked = on`, guarded by `refreshing_`, and that is all it does. Nothing else in the document reacts, and the grids don't refresh.

The core operations these buttons need take a `Document&` and a `common::Ui&`, and a couple take only the document. They are routeRowDelete/Insert and changePointRowDelete/Insert in the row ops, splitCalculation with a SplitButton of Split, Ground or Interpolate, copyPipeAndGradient, numberManholes with a ManholeNumbering value, assignManholeTypes, setDropPipes and drawingHandoff. `run` already does the right wrapping around any of them: it commits open editors, calls the command, then refreshes everything. So the buttons should go through `run`.

Wrapping each call site in `[this] { run(...); }` would be the smaller step, and the calculation button already does it. I'd rather change `button` itself to take the command type that `run` takes. In the header I'll add a `Command` alias for `std::function<void(Document&, common::Ui&)>` and use it for both `run` and `button`. Then `button` connects `clicked` to `[this, command] { run(command); }`. Each call site becomes one plain lambda over the document and the Ui, and no button can skip the commit and refresh. A default-constructed Command still means the button has no connection, so the empty check stays.

The layout button moves from `handOff()` to `drawingHandoff(d, u)` through `run`, so the hand-off also sees committed editor text and is followed by a refresh. Whether `handOff()` has other callers, such as the toolbar, still needs a look before anything is removed. The checkbox becomes `run([on] ... setDropPipes(d, u, on))`, still behind `!refreshing_`. That guard matters because `refreshAll` sets the checkbox state, and without it a refresh could fire the command again and recurse. I need to include row_ops.h, split.h and handoff.h. The `<algorithm>` include moves into the main include block. Some long lines get reflowed to the wider column limit that the neighbouring files are also being formatted to. Those edits are cosmetic.

Other parts of the window get the same routing in the same pass. The open, save and save-as slots are empty stubs, and they should run openCommand, saveCommand and saveAsCommand through `run`. `closeEvent` currently just commits the editors and accepts. It should run exitCommand and accept or ignore the close event depending on what that returns, so that cancelling the save-as dialog keeps the window open. The status bar should read `statusDataFile` and `statusFormatFile` from the document instead of building them from paths.

For tests, clicking each named button (cmdRouteDelete, cmdSplit, cmdInterpolate, cmdCopyDown, cmdNumberAscending, cmdManholeType and the rest) should change the document the same way a direct call to the core function would. A click must also commit an editor that is open at the time, the way the existing calculation test relies on. Toggling chkDropPipe should apply setDropPipes. A refresh that changes the checkbox must not trigger the command. For files, open, save and save-as should go through the fake Ui, and closing should be blocked when the save-as dialog is cancelled.